The chart command's picture views need to work over a whole collection of logger files, not one file. A user with overlapping CSV exports spread across files and subfolders wants to pass them all to `--view`, with any reading that appears in more than one file counted once. `--from` and `--to` should keep only the nights between those dates, counted by the night's evening date and inclusive at both ends. `--stats` given beside `--view` should list exactly the nights that were drawn. A period with no readings should fail with a message and leave no picture behind.

The test helper WriteReadings writes only one file, readings.csv, covering the nights of 20 to 22 March 2026 with 73 readings a night: every ten minutes from 18:00 through 06:00. That is enough for one file and one view. It cannot build two overlapping exports in different places. So first I give it a file name and a first and last night, with defaults that keep every existing caller the same. A name such as "older/march-a.csv" then puts a file in a subfolder, as long as the test creates that folder first.

For the new test I want the input to exercise every part of the behaviour at once. I pass a folder, older, holding nights 18 to 21, and a separate file holding nights 21 to 23. The night of the 21st is in both sources. With readings counted once, there are seven nights of data less one duplicate night: 6 nights and 438 readings, not 511. If the merge double counts, the summary number breaks. If the folder is not searched, both the count and the nights break. I check the summary text the command prints on its standard output, because that is what a user reads.

The period cases pin down the edges. `--from 2026-03-20 --to 2026-03-22` should give 3 nights and 219 readings. `--from 2026-03-23` alone should keep only the last night, even though its morning readings fall on the 24th. `--to 2026-03-18` alone should keep the first night, whose readings run into the 19th. These two one-sided cases show that the bounds apply to the night's evening date, not to each reading's calendar date, and that both bounds are inclusive. A filter that cuts by reading date would split those nights and give a different count. For the single-night rows I match "1 night," with the comma, so "1 nights" would not pass.

`--stats` beside `--view` has to describe the same selection the picture used, not the whole input. I test this by counting newlines in the stats CSV. The expected count is one header line plus the night count parsed from the summary string. That ties the two outputs together without copying the expected number into a second place. I also check that each run writes a PNG that QImage can load. The same output names are reused on every pass, so each run overwrites the last file.

The empty case matters for scripts. `--from 2026-04-01` over the older folder selects nothing. The existing test for an undrawable file already expects exit code 1, a non-empty error stream and no PNG on disk. An empty period should behave the same way rather than drawing an empty chart. I use the night view here so the failure is checked for a view other than hourglass.

In the command itself, the inputs have to be read together. Folders need expanding to the files inside them. Readings need merging in time order and de-duplicating before nights are formed. The period filter has to be applied once and shared by the drawing, the summary line and the stats writer. I still need to check how the existing single-file path loads readings, and whether the stats writer runs before or after that selection. The position argument stays as it is, because the hourglass needs the site.